Long field values that the fixed-width logs cut short are kept in a companion file beside each log, but a save can still lose them. If a save is stopped between writing the companion and writing the log, the log on disk is left beside a companion written for another log, and the long values of its changed or moved records are gone. A companion that does not match its log is also dropped without a word and overwritten at the next save. Whatever step a save stops at, every long value of the log on disk should survive. A mismatched or damaged companion should give what it still can, be reported, and be kept aside.

Today saveLog writes the companion first, atomically, then the log. The comment defends this by saying that a crash in between leaves values whose digests the old log's records do not match, so they are ignored. Ignoring them is safe, but it loses data: the old companion is already replaced, so the old log's own long values are gone. On the read side, DecodeCompanion drops the whole companion when its record count differs from the log's announced count. So if an older program added a record and saved the log alone, every long value is lost, even for records that did not change. Values whose digest no longer matches are skipped silently, and the next save overwrites the file. The user is never told and nothing is kept.

The cause is that there is only one companion name, and it is replaced before the log it belongs to. I want every log on disk to always have its own companion somewhere. So the save writes the new companion under a second name, NextCompanionPath ("<log>.long.next"), then writes the log, then renames the new companion over the old one. A crash before the log is written leaves the old pair intact. A crash after it leaves the new log with its matching ".next". The rename has to replace the target in one step, and QFile::rename does not overwrite an existing file, so I call std::rename on the encoded names. There is a subtle case when the new log has no cut values but an old companion exists. If I simply delete the old companion afterwards, a crash before the delete leaves it beside the new log, where it would match nothing. So an empty companion still goes through ".next" and the rename, and only then is removed.

Reading must then pick the right companion, which means DecodeCompanion should stop filtering. It should report whether the text is ours, its record count, and the raw values. The store decides whether a candidate matches: the count equals the announced count, every value's record lies within the records actually read, its digest equals the stored digest of the record at that position, and all values of one record agree. I try ".next" first and then the usual file, and take the first that matches entirely. Because those values are already checked, RestoreWholeValues no longer needs the stored bytes; it becomes RestoreCheckedValues.

When neither companion matches, I still want to salvage what I can. I index every value by digest and give each record the values whose digest names its stored bytes. The usual companion comes ahead of ".next". If the usual companion file is present at all, I report it as unreadable. This covers damaged text, an empty file, and a file written for another log.

An unreadable companion must not be overwritten blindly, so it has to be copied aside before the save, just as an unreadable log is. I generalise keepOriginalAside into keepAside, taking a path and a keep flag, and move the search for an unused copy name into a helper. Elsewhere, Log needs a keepCompanion flag and LogLoadResult needs companionUnreadable. unreadableNotice gains a line that names the companion and the name it will be kept under, and the header comment describing the save order needs rewriting.

Tests should pin down the following. A companion that an older program left out of step still restores values for records that match. The notice mentions the companion's name. After a save, the kept-aside copy equals the old companion byte for byte. Truncated text and an empty file restore nothing, keep the record count, and produce a notice. Above all, a save simulated as stopped at each step, with records removed, moved and added, must still load every long value of whichever log is on disk.